The Find Instruments dialog has two problems. On a network with a very large number of instruments the list grows without limit. Closing or cancelling the dialog can hang while it waits for slow searches and identity queries to finish. The list should show at most a fixed number of instruments, with a last line that counts the ones left out. Searches the system could not run should appear as a line in the list. The dialog should never wait for the search's threads. Tests need a way to drive it with fake parts.

Today CFindDlg builds a default CInstrumentSearch. That search owns joinable threads and offers Wait(), so stopping the dialog probably blocks until every query times out. The search is being reworked. It will cap the listed instruments at MAX_LISTED and report the remainder through `overflowed`. It will report threads the system refused through `failed`. Cancel() will return at once, with no callback after it. It also accepts CSearchParts so fakes can replace the finders, the identity query and thread creation. The dialog header has to follow. The constructor takes a CSearchParts, defaulting to empty so callers stay unchanged. The dialog keeps it in m_parts and hands it to each new search, because toggling serial ports starts the search again.

For the "more" line I keep a pointer m_more to a single row. SetMore updates it in place, since the count arrives repeatedly as it grows. AddNote adds a failure line. m_instruments counts the real rows. Clearing the list on a restart has to reset m_more, or the pointer dangles. The note and more rows must not be choosable. Double-click should accept only instrument rows, and the extra rows should stay below the instruments in either sort order. A test with fake finders should pin these down: more than MAX_LISTED answers yield exactly MAX_LISTED rows plus one counting line. A refused thread yields a note. Closing the dialog returns without waiting.